The query planner underestimates the cost of scoring clauses whose terms have alternative foldings: every part of such a folding costs extra work beyond its posting, but the estimate counts only the lists opened and the postings read. The estimate should include that extra work, so that such queries are budgeted correctly.

Today `QueryPlan::make` adds, for each scoring clause, the number of lists plus `postings` to `scoring_postings`. Elsewhere, scoring charges `kVariantPartPostings` for each alternative part. That is the cost of looking up its sum and group in two tables or, when scoring term at a time, of keeping, counting and moving it. That constant lives privately in the evaluation file, so the planner cannot see it, and its estimate diverges from what the meter probably charges. I will move the constant into the header next to `ClauseLists` so both sides share one value. `ClauseLists` gets a `variant_postings` count, the subset of `postings` that belong to terms with a variant. A single `scoring_charge` computes lists + postings + variant parts with saturating arithmetic, so the planner and any other caller agree.

The code that builds `ClauseLists` must fill `variant_postings`, and that still needs a look. The required-clause estimate stays as lists plus postings, because reading a required clause's documents does no folding. Tests should pin down three things: a clause with variant terms is charged exactly lists + postings + `variant_postings` × `kVariantPartPostings`; huge counts saturate instead of wrapping; and `required_postings` is unaffected by variants.